The CLI `search` command accepts a city only as its numeric code, while `board` also accepts a city by its name. Running `search 深圳` should work the way `board` does. It should list Shenzhen's new listings in list mode, so users do not need to look up numeric codes.

Today the existing test runs `search` with a numeric city and checks that the first output line reports list mode, the category and a total of 4. `board` already takes a city by its name. `search` probably goes through a plain integer parse for that word and rejects a name as a usage error. The command-line helpers (argument queue, integer parsing, error emitting) seem to be moving out of the main CLI file into a shared support header. That makes it natural to have `search` resolve its city word through the same path `board` uses, instead of writing a second name lookup that could drift from the first.

The test should pin down the outcome, not how the name is resolved. `search 深圳` with no keywords should exit 0, and its first line should read list mode, kind new and city 40197, in that order. That fixes the resolved code, so a name must not be taken for a keyword or rejected. I'll extend the existing no-keywords test rather than add a new fixture, since the same exchange data serves both cases.